Retrieving a member fails when a fast host connects, sends all the data and confirms the transfer with a 2xx before the client has taken the data connection. The client takes that early confirmation as an error and throws. Instead it should keep the data, keep the confirmation and stay in step for the next command.

Today DataConnector::Accept waits both for the data connection and for a read on the control connection. After each round it throws ReplyError on any whole reply it holds, because it takes any reply as a refusal such as 425. A host that has already sent its 1xx and then 2xx reaches that throw with a success code. So I need to check the code. A reply outside 200–299 still throws. A 2xx is held, and once the host's data connection arrives it goes back to the control connection for the later TakeReply that expects the confirmation.

The simplest way is a one-slot early reply in ControlConnection. PutBack sets it, TakeReply hands it out first, and Close clears it. I prefer that to pushing text back into the reply buffer, which would mean re-parsing and re-tracing. While a 2xx is held, Accept must not start or cancel a control read. The read check also has to allow for the read never having started. A test should send the member, then 150 and 226 in one piece, and show that the records arrive and that a following RCMD gets its own 250. The 425 test should now send both replies at once too.